Matrix output from a PNG currently needs the whole decoded raster in memory, while BMP and Netpbm files are already read row by row. Non-interlaced PNGs should stream the same way, giving the same output in every form and at any number of workers.

Today OpenPictureStream streams Netpbm and BMP but falls through to nullptr for a PNG, so the whole raster is decoded first. I probably can't reuse the positioned row readers for PNG, because libpng hands rows out one after another, each readable once. So I'm wrapping a row decoder in an ordered stream: bands go to workers in order, with one worker decoding at a time. MatrixPass normally cuts a wide row into pieces for several workers. With a decoder that would ask for the same row twice, so a new RowsInOrder flag on TPictureRaster turns off piece-splitting. An interlaced PNG can't be served row by row, so OpenPngStream returns nullptr and the whole-raster path stays.

In the stream test I copy real PNGs into the set of names checked against the whole-picture output. They are 16-bit RGBA, 8-bit with tRNS, a 4-bit palette with tRNS, and an interlaced 2-bit grey file, which should still match through the fallback. A separate counting-decoder test pins down order, graying as rows are read, and failure at exactly the failing row across job counts.